The server is starting to require a logged-in session with a user name and password before it serves dealer calls. The TLS tests still call it with no session. They fetch the dealer record directly or ask for the scrolling text. Once login is enforced, these tests would fail for the wrong reason. They need to log in the way a real client does, and still show that calls travel over TLS, that untrusted or plain-HTTP connections are refused, and that the server keeps serving afterwards.

Right now ProxyCallsTravelOverTls gets the dealer record by calling BuyukGetir("DEMO-BAYI3") on the proxy. RefusedWithoutTrustOrOverPlainHttp uses KayanYaziGetir as its probe call. Its last check calls KargoVer on a fresh HTTPS connection without logging in. The other suites are moving to a shared login helper from the demologin header: LogIn(connection, identity, DemoUser(identity)). It logs in with the demo user's name and password, returns the record, and leaves the session on the connection. I'll use that here too rather than write a TLS-specific login, so every test logs in the same way.

In the happy path, the record LogIn returns replaces the BuyukGetir result, and the Varmi and KargoVer checks stay the same. In the refusal loop, LogIn becomes the probe call. The failure should still surface as a ConnectionError whose text matches the expected error, because the transport fails before any credentials are looked at. If login failed for some other reason, the test would catch the wrong cause. The closing "server goes on serving" check needs a LogIn on the new connection before KargoVer, otherwise it could be turned away for having no session. The test should pin down that a session set up over TLS carries the later calls.